Reading a job's "last.xml" and writing its results only works for the COBOL analyser today. The code that parses the names, choices, limits, folders and staged files, checks staged paths, writes result files, finds the Rules/Metrics/Specs definition files and lays out the boxed deficiency report is private to that analyser. Any other language analyser would have to copy it, and the copies would drift apart in how they read a job or lay out a report. Please make this job reading and result writing available to every analyser, with COBOL behaving exactly as it does now.

In the COBOL analyser, readJobParameters, safeRelative, yes, attributeLines and writeLines all sit in the Cobol namespace, most of them in an anonymous namespace. readJobParameters opens the parameter file both as raw text and through TMyXMLNodeList. It requires a Names element and rejects a SystemName that is empty, "." or "..", or that contains a slash, backslash or colon. The Parameters and MaxLimits attribute lines are scanned with a regular expression and their keys are upper-cased. The Orig_File_N and File_N tags are paired by number, and entries without a staged name are dropped. The settings code has its own private entries helper, which keeps only lines longer than one character, and loadDefinitions searches each folder for Rules.*, Metrics.* and Specs.*.

None of this is specific to COBOL. The job format and the report layout belong to the shell and the viewer. That puts it in ToolRuntime, next to ProductLog, which the analysers already share. I'm moving the code rather than rewriting it. The types JobChoices, JobFile and JobParameters go into the ToolRuntime header, together with the declarations of the shared functions. The header therefore needs QHash, functional and vector. The implementation needs KorvelXML.h and SharedRoutinesCommon.h for the XML nodes and TextToBool, plus QMap and QRegularExpression. On the COBOL side, using-declarations for JobFile, JobParameters, safeRelative, writeLines and fixed3 keep the call sites unchanged. mapDefinitions calls ToolRuntime::definitionEntries in place of entries.

The definition lookup needs a split. The folder search is generic: findDefinitionFiles returns the first folder that has a Rules.* or a Metrics.* file, with whatever Specs.* file it also finds, or an empty result if no folder qualifies. Several steps stay with each analyser: the error when only one of Rules and Metrics is present, mapping the entries to what the analyser computes, and the "no entry this analyser knows" check. Those depend on the language's rule and metric tables. loadDefinitions probably has to be rebuilt on the returned struct while keeping those errors word for word. I need to check its remaining body carefully.

The deficiency report gets the same treatment. deficiencyReport takes the source name, the violations, a callback that returns a source line, and up to ten statistic pairs. Its frame is a '+' followed by 78 dashes and another '+'. Level 1 is tagged PROB, level 2 DEFI and anything else WARN. Each violation prints at most 20 source lines, from max(1, firstLine) up to lastLine, with each line cut to 200 characters. The statistics block always has ten rows, padded with empty ones, because the viewer reads ten rows from the first. Wherever the COBOL writer currently builds this text, it should call the shared function instead. I still need to find that spot.

Some edge cases have to survive the move. yes treats anything TextToBool cannot parse as ticked. A METRICS character that is not a digit counts as weight 1, and digits are clamped to 0..3. Every RULES or SPECS character except N, in either case, means ticked. MaxLimits values that do not parse as integers are skipped. An empty Input_Dir falls back to "workinp". attributeLines reads only up to the first "/>" after the element name.

Tests should drive readJobParameters with a small last.xml. They should check the rejected SystemName forms, the weight clamping, the N handling, upper-cased limit keys, the Input_Dir default, and that unstaged files are dropped. safeRelative needs cases with a leading slash, a ".." component in either separator style, and a disallowed character. findDefinitionFiles should skip folders that have only Specs.*. deficiencyReport needs its exact frame width, the 20-line cap and exactly ten statistics rows when fewer than ten are given. The existing COBOL output should compare byte for byte.